Calculator pages hand the raw text of their numeric fields to the calculations. If a field holds text that it accepts but that is not plain number text, results on thread wires, gears, dovetails, bolt circles and other pages can come out wrong or blank. Every page should compute from the number the field understands.

On this page, fraction_changed builds the major diameter from the raw value() of fraction_over and fraction_under. compute passes the raw text of tpi, metric_pitch, major and wire into thread_wires_form. So anything the CheckedInput tolerates but the parsers downstream do not gets misread. The same pattern runs through SpurGear, WormGear, DividingHead, Polygon, Dovetail, BoltCircle, OverPins and the triangle page. I want the field to give its text in the form it actually parses, through number_text(). I prefer that to teaching each form function to re-parse user text. That would spread the same rule over a dozen places, and the field is the one thing that already knows what it accepts.

Empty text must stay empty, so that clearing the diameter still clears the results through compute(WiresChange::kMajor). Where OverPins rewrites a length into the other unit, an unreadable field should be left as typed so the user can mend it, not converted. A test should feed a field text it accepts in non-plain form and check that the results match the plain spelling. It should also check that an empty field gives empty results.